Converting a to-do list under Wine is slow when the names in HARUCOM's files differ in case from the files on disk. Each such name lists its folder again, so a long list reads the same folders over and over. Each folder should be searched once per run. A file made, renamed or removed during the run must still be found correctly, and results must match a fresh lookup.

Today every name read from HARUCOM's files goes through MapHarucomName, which calls MapDosName within WinePrefix(). When a part of the path is missing with ENOENT, it calls CaseVariants on that folder, which lists it to find names matching in another case. Nothing is kept between calls, so the batch runner and the dialog's ProcessTodoList list the same folders once per name. I want a per-run object, HarucomNames, that the two callers hold for one run and that keeps each folder's names. I'll move the walk into a MapWithin helper that takes the variant finder as a parameter. MapDosName passes plain CaseVariants, and the cached version passes its own finder.

The hard part is staleness. A cache that simply trusts the first listing would give wrong answers if the run itself makes or renames files. On Linux I'll use inotify to learn about names made or removed in remembered folders. I'll also compare device, inode, times and size to catch other changes. Where inotify isn't available, every search lists the folder as before. On Windows Map returns the name unchanged. The tests should map every case both ways and require identical results and errors. They should also change folders between lookups, and keep folders that hold alike names apart.